The updater's log file grows without end across runs. A single long answer from the service, or long text read from disk, can also flood it. I want each run to keep the log to a bounded size. Long text should be shortened where a log line shows it, without splitting UTF-8 characters.

Right now initLogFile builds the path vexl_updater_log.txt in the updater folder and opens it for appending. If that fails it warns on standard output and logs to the console only. Nothing limits how large the file gets, and nothing limits the text that goes into a line. I'll put two limits in the limits header: kMaxLoggedTextBytes and kMaxLogFileBytes. At the start of a run, a log larger than kMaxLogFileBytes gets renamed to vexl_updater_log.old.txt, replacing any older copy, and then a fresh file is opened. I'm rotating only at the start of a run, not in the middle of one. That keeps setLogFile simple and leaves the previous run readable. Any size or rename error is ignored, and the run simply keeps appending.

Callers need a function, shown(), that cuts text to kMaxLoggedTextBytes and appends "...". It has to step back past UTF-8 continuation bytes so a character is never split. Text at exactly the limit stays whole. The header comment should cover both. Tests should pin an ASCII cut, text at exactly the limit, an é that straddles the limit, and empty text. They should also check that an oversized log is set aside only once and that a small log is kept. Call sites probably still need a look to wrap service and disk text in shown().